The source formatting is inconsistent across the project. Some include blocks are out of alphabetical order, short functions are split over several lines, and some wrapping ignores the width the rest of the code uses. Bring this file, and the others, into line with one consistent formatter style so that later diffs carry only real changes.

In this file, the "core/random.h" include sits between the search headers instead of leading the alphabetical block. randomFor is a one-expression body spread over three lines. progressText wraps its ternary in a way the rest of the project no longer uses. The related files show the same pattern: misordered includes and short functions or calls wrapped at a narrower width than elsewhere. The issue is formatting alone, not any fault in behaviour.

I apply the project's formatter style rather than fixing things by hand, so the result matches what the tool produces. The changes are purely textual. The randomFor logic, the open/phase condition in progressText, and the gain text with two decimals all stay exactly as they are. Nothing needs a test beyond the existing ones still building and passing. At most, a formatting check could confirm the tree stays clean.